When a new item is created, copied or pasted into an item list, its database record is first created by the name dialog with no data. The item's data is written in a separate step afterwards. If something fails or the program stops in between, an empty record is left behind that has no valid data. Items should instead always be stored together with their data in one step. Copying an item that cannot be read should be refused with a message rather than silently failing.

Right now createItem, copyItem and paste in the window all call m_namePrompt, and the name dialog creates a bare record under the chosen name. Afterwards the logic fills that record in. itemCopied reloads the source, finds the new record, sets Name and ID, and calls SaveToRecord. paste does the same once the dialog or AddRecord has created the row. That leaves a window in which the record exists without data. In copyItem, an unreadable source is only caught after the user has already typed a name and the empty record exists. itemCopied then just returns false, and the orphan stays.

My plan is to have the name prompt take the data block as a fifth argument, so the dialog creates the record with its data in a single change. The logic supplies that block. newItemRecord gives a default item's bytes for createItem. copyRecord gives the source's bytes, or nothing when the source is gone or fails to load, so copyItem can check before opening the dialog and show IDS_UNREADABLEITEM with the source's name. itemCopied then no longer needs the source. paste's askName callback takes the pasted item's data as well. Creating a group passes an empty block. Rewriting afterwards would keep the gap, so I am not doing that. The MainWindow prompt needs to put the block into NameRequest. Tests should check that a created, copied or pasted record carries its data as soon as the dialog returns, and that an unreadable source shows the message and never opens the dialog.